In virtual time, a sleep that passes many stops where replies are produced ping-pongs between two threads. At every stop the sleeping thread wakes the plug-in's receiving thread and waits for it to go idle, then gets woken back. This double wake-up per stop makes long virtual runs slow. The wanted outcome is that the receiving thread carries the sleep through the following stops itself and wakes the sleeper only at the end. Stops, their order and the times read must stay the same.

Today RunUntilLocked takes everything due up to `t`, runs the work of each due time, and with `wait` calls WaitIdleLocked. So every stop costs a wake of the other side and a wait for it to report idle before the loop looks at the next due time. I want the clock driver to offer an alternative to AdvanceTo: RunUntilLocked gets a `handOver` flag and returns bool. After running a stop's work, if the other side is not idle and the subclass says CanHandOverLocked, it calls HandOverLocked and returns true without waiting. Otherwise it behaves as before and returns false once nothing is due up to `t`. AdvanceOrHandOver wraps this. It leaves m_bInAdvance set while handed over, because calls from the other side meanwhile belong to this sleep's time, the same as while a sleep waits. It clears the flag only when the sleep really finishes.

I keep the decision behind virtual hooks that default to false, so a simulator that does not override them keeps today's behaviour. For the network simulator, a hand-over needs a receiver waiting or spinning, or the caller being the receiver itself. That is why a spinning receiver must count in m_receiversWaiting. The receiver resumes through ContinueSleep only once ready is empty and inFlight is zero. If the hand-over hangs, HandOverStallText reuses StallTextLocked so the abort after kHandOverLimit says what the other side waits for. Tests should check that a handed-over sleep sees the same stops, order and clock readings as one that is not handed over.